Building an image whose total size goes past what a GBA cartridge holds (32 MiB) gives no warning, so the user gets a file that no cartridge or flash cart can take. Before writing it, the program should ask: "The image will be 32.2 MiB; a cartridge holds 32 MiB. Build anyway?", captioned "Brimble 1.1", with Yes and No. Answering No should build nothing. The window's event test should cover this question and check that a No is respected.

The window test drives every control and records each modal dialog it meets. Answering installs a CBT hook. On each new activated dialog, the hook logs the caption, plus the text of the 0xFFFF static when the dialog is a message box. It then types the listed files into the file name box, which is cmb13 or edt1, and posts IDCANCEL when a file dialog gets no files and IDOK in every other case. That works for file pickers and for the "Oh no!" error box. A question box with Yes and No buttons has no OK, though, so posting IDOK probably leaves it open and the test would hang there.

I want the hook to recognise a question by its IDNO button and answer No. The logged line should show that, so I append " No" to it, which also makes the expected strings say exactly what the test chose. Precedence stays as it is: a file dialog with nothing to type is still cancelled first, then No, then OK. Answering Yes is the other choice, but then the test would write a 32 MiB-plus image into the temp folder and gain little over the existing build path. No is the branch this feature adds, and it is cheap to check.

To reach the question, the located emulator has to be large. Today the system-menu step locates the emulator as "a.nes". Instead I write an "emu.gba" of 32 << 20 bytes next to the ROMs and locate that. The build after it should then come out just over a cartridge. The 32.2 MiB in the message is probably the emulator plus the three ROMs and whatever else the image carries; I should confirm the exact figure against the size calculation rather than assume it. The final check that brimble.ini mentions "a.nes" depended on the old choice of file, so I drop it. After answering No, the ROM count should still be 3 and nothing should have changed.

Adding the new row pushes the dialog table wider, so I tidy the first test slightly. The loop's SCOPED_TRACE becomes a streamed id on the one EXPECT_EQ that needs it. The manifest comment moves onto its line. The tooltip loop uses `using enum ControlId` so the ids fit on one line.

In the events test, the initial drop plus its ASSERT currently stand apart from the table. I fold the drop into the table as its first event, "a drop", so the starting state is checked the same way as every later step. I also shorten the state string: the " row " and " focus " words give way to a "|" separator and bare numbers. That keeps each expected line readable on one line. Only the format changes; the lists, rows, widths, focus ids and read-only flags stay the same as before.

The test should pin down a few things. The question appears exactly once when building past the cartridge size. Its caption and wording are exact, including the sizes. Answering No closes it without any further dialog, error or file write. The earlier build, with the missing emulator, still meets only the locate dialog and the "Can't open missing.gba." box. I still need to look at the presenter and window code to make sure the question is a plain Yes/No message box, so the IDNO lookup finds it.